The failing-call test library can make a write or pwrite fail outright, but it cannot make one return having written only part of what it was given, as a failing disk or a network file system may. So nothing tests how the in-place save of a JSON descriptor behaves when a write stops part-way. I want tests to be able to cap, for a scoped stretch, how many bytes each write, pwrite and pwrite64 actually writes, and have the call return that smaller count. Without this, a save that leaves a half-written file under both hard-linked names could go unnoticed.

Today the interposed write, pwrite and pwrite64 each ask fails() whether the armed call should fail and return -1, and otherwise pass the full count straight to the next definition found with dlsym(RTLD_NEXT). A short return never happens in tests, so code that loops on partial writes, or that must restore the old bytes when a write stops midway, only runs on real hardware trouble. The in-place save is being reworked to keep the old bytes aside and put them back on any failure. Its test needs a case where a longer text is written in several short pieces, with each pwrite in turn failing.

The simplest way is a process-wide cap held in a std::atomic next to the existing flags like noBirthTime, with 0 meaning no limit. A small helper turns a requested count into the count to pass on: the cap if it is set and the request is larger, else the request. The three wrappers pass that smaller count to the real call, so the return value is the real number of bytes written and the kernel's own behaviour is kept. I don't fake a return value. The failure check still comes first, so a call armed to fail still returns -1 without writing. An RAII class in the test namespace sets the cap in its constructor and clears it in its destructor, matching WithoutBirthTime, with copying deleted. It is declared in the header with a comment on what it models.

The cap affects every write in the process while it lives, not just the file under test. Output the test framework writes in that window is probably fine, since stdio retries short writes, but I should keep the scope narrow. Whether the save path uses writev or other calls that escape the cap still needs a look. The test should run the three cases, including a 4096-byte description capped at 1000 bytes per write, making each call of the kind fail in turn until none fires. Whenever a failure fired, both names must still hold the old text and length, and no copy may be left beside the file.